When a Code 39 barcode is stretched to a width that gives a fractional number of pixels per module, symbols containing $, /, + or % stop scanning with strict readers such as zxing-cpp. Other Code 39 content still reads at the same sizes. Drawing should keep these four characters readable at every stretch, even if that means giving up some exact fit to the control's size. The stretch-sweep test should also cover a Code 39 symbol holding all four characters, so a regression shows up under its own test name.

The renderer in DrawBarCode works out a step in pixels per module. It snaps that step down to whole pixels only when wholePixelStep says so: at 3.5 or below for the 2:1 symbologies such as Codabar, and below 3.0 for the rest. Above that limit the step stays fractional. The stretch sweep in this test file mirrors the rule with twoToOne, so it expects fractional steps there as well. Code 39 draws its wide elements at exactly three narrow ones, the top of the range ISO/IEC 16388 allows. With a fractional step, some wide spaces round up and some narrow bars round down, and the ratio slips past 3:1. $ / + % are the only characters whose bars are all narrow. A reader that holds each character to the ratio range therefore rejects them, while characters with a wide bar still pass.

I could lower the Code 39 wide-to-narrow ratio, or make the whole-pixel limit for Code 39 stricter for every caption. Changing the ratio changes every Code 39 symbol we draw. A stricter limit for all captions would give up fit for content that already scans. I'd rather keep whole pixels a module only when the symbol actually contains one of these characters. That check has to look at the drawn text, so when ControlChars is on, the caption goes through Check39 first. A check character can itself be one of $ / + %.

The test sweep has to predict the same step as the renderer. So in sweep I also snap the step to whole pixels whenever the member is Code 39 and its caption holds any of $/+%. The floor keeps its minimum of 1. The new member is "A$B/C+D%" with control characters off, so its caption and the drawn text are the same, and the caption check in the test is enough. I'm not replicating Check39 there.

The new member raises the parameter range from 12 to 13. Both rows are Code_39, so the name generator would give two identical test names. I add a "_NarrowBars" suffix when the caption holds one of the four characters. The test should pin down three things: the run proportions under whole-pixel steps, the quiet zones, and that the symbol decodes at every stretch the sweep tries.